Static analysis and lint warnings keep flagging spots in the code: an index-based loop that could be a range loop, several variables declared on a single line, and similar style issues. The code should behave exactly as it does now but pass these checks cleanly.

In Filler::text, the UTF-8-aware cut walks the string by index, uses the index only to read s[i], and appends that same byte to out. A range-based for over the chars expresses this directly. The loop body stays as it is: cast to unsigned char, test for a continuation byte with (ch & 0xC0) != 0x80, count leading bytes, and break once chars reaches length. The break still comes before a new lead byte is appended, so a multi-byte sequence is never split.

In Simulator, u, a and d are declared together on one line. Splitting them into one declaration per line satisfies the one-declaration-per-statement rule without changing their values. The related changes elsewhere (a reserve before push_back, and size_t arithmetic in a constant) are probably the same kind of cleanup. Existing tests on text truncation with multi-byte input should still pass unchanged.